The sign-in screen's messages are too wordy. A wrong email or password produces a long sentence that also points newcomers to "Create account", and the reset notice for the local account server is similarly long. When such a message has to wrap, it can end up as a narrow column of many short lines. The messages should be short and plain, and a wrapped message should use the full available width so it reads as a compact block.

Today `AuthManager::invalidCredentialsHelp` is the long "Invalid login credentials. Check the email and password and try again; new here? Choose \"Create account\"." and `localResetNotice` also runs to two sentences, the second of them advice. I want them to be "Wrong email or password: try again." and a shorter notice saying the account server on this computer sends no mail. On the view side, `AuthView::fitMessage` turns on word wrap when the text's advance (`needed`) exceeds `available` and caps the maximum width, but it sets no minimum. A wrapped label is therefore free to shrink, which is how the narrow column appears. I will set the minimum width to `std::max(available, 1)` when wrapping, and to 0 otherwise so that a one-line message can still shrink. The `max(…, 1)` guard matches the existing guard on the maximum for a zero width.

In the tests, the failure table for a 400 response with "Invalid login credentials" must expect the new literal, which pins the exact wording a user sees. `RejectedCallbackKeepsAnEarlierMessageUntilItEnds` currently compares against the raw phrase "Invalid login credentials", while the table expects the help text for the same response body. That test should compare against `AuthManager::invalidCredentialsHelp` instead. Then the two tests agree, and that test keeps checking that the earlier message survives until the callback ends, not the wording. Anything else that spells out the old texts, such as other tests or UI strings, probably needs a look too.